The program has no working uninstall path. There is a step timer set up for an uninstall window, but nothing drives it or performs the uninstall. Uninstall mode should actually work: it should walk through its steps, remove settings and installation, and show progress in the uninstall window.

Today the Program constructor wires up the main window, the check cycle and the settings store. For uninstall it only sets the UninstallStep timer interval to 500, with a comment saying that timer runs only in uninstall mode. No object owns the uninstall window's model or reacts to that timer. So the right fix is an owner for that behaviour: an uninstall window model, an uninstall steps object built from the settings port and a new installation port, and an Uninstaller that gets the window model, main window model, main window, log, steps, UI port and timers.

Because the Uninstaller holds ports.timers, the 500 ms interval setup probably belongs inside it. That way the interval is set where the timer is actually used, not as a stray constructor side effect, so I drop it from Program. The members must be declared after m_log, m_mainWindow and m_uninstallWindow so they are initialised in the right order. Every place that builds a Ports struct now needs an installation port. A test should pin down that entering uninstall mode configures and drives the step timer, and that each step calls the settings and installation ports.